The test helper that catches stdout or stderr in a pipe fails silently. If the pipe or redirection cannot be set up, the test goes on and may pass without having checked anything. Output written while it is caught is thrown away even when the test then fails, so the failure cannot be diagnosed. A full pipe can also lose later output. Tests should fail loudly when capture is impossible, and a failed test's captured output should show up.

Today the StreamCapture constructor returns quietly when pipe2 fails, and it never checks dup or dup2. A test that depends on the capture then checks nothing real. I will make both the pipe step and the redirection step fail through QVERIFY2 with a short message. I dup the original stream with F_DUPFD_CLOEXEC so a child process does not inherit it. I close the pipe's write end in every case before the verify, so no descriptor leaks. The destructor also has a flaw: readEnd is closed only when original is valid, so a failed dup left it open. I move that close outside the check, and I flush unconditionally.

When QTest::currentTestFailed() is true, the destructor writes text() to the original descriptor before restoring it, so the failed test's own output is not lost. The test library reports on stdout, so the captured words sit beside the failure report. I also try to raise the pipe to 1 << 20 with F_SETPIPE_SZ. The result is ignored because the system may refuse, and a full pipe still drops later writes. Callers should read text() after the code under test is torn down, which is probably why the panel test now scopes PanelDriver more tightly. A test should show that the captured text is empty of secrets and still complete.